On a raw terminal, a message printed to standard error after received bytes that ended in a bare LF starts one line down but not at the left edge, so it looks staircased. Also, on quit or a stop signal the cursor can be left mid-line when the terminal is restored. Messages should start at the left edge of a fresh line, and quitting should leave the prompt on a clean line.

Right now the console keeps a single flag, at_line_start_, and sets it true whenever the last queued output byte is '\n'. On a raw terminal LF only moves the cursor down, so "ended with LF" doesn't mean the cursor is at column zero. To know what to emit, I need the last two bytes. A CR/LF pair in either order counts as fresh. A bare LF only needs a "\r". Anything else needs line_end_. I'll store last_ and before_last_, starting as '\r','\n' so that nothing written counts as fresh. When output_written gets a single byte, the previous last_ moves into before_last_. After line_start runs, both bytes reset to the fresh state, because the caller then writes a whole line.

When a session ends by quit or stop signal, the run loop should also call a small end_line that writes and flushes whatever line_start returns, before restore_terminal. Tests should pin down four cases: output ending in "\n" alone gives "\r", "\r\n" and "\n\r" give nothing, "abc" gives line_end_, and a split "\r" then "\n" across two calls still counts as fresh.